Sim lines in the list file are only ever written by this program, yet reading one back accepts any number that QStringView::toInt takes. A damaged "-1" read as "-0", or "42" read as "02", passes for another sim, age or code without any warning. Numbers in any form other than the written one should count as damage. Lines that are not sim lines, such as the settings line, should keep reading as they do now.

PartReader splits a line on commas. Its number() runs toInt on a part or a piece of one and clears m_wholeNumbers only when toInt fails. toInt is lenient: it accepts "02", "-0" and probably a leading blank or a plus sign. The sim reader builds a PartReader from the whole line, so those forms go through as valid. The same reader also serves the settings line, and there I want the leniency to stay. That is why I won't switch number() to strictness outright. Instead the constructor gets a mode, readable or written, with readable as the default so existing callers don't change. In written mode, number() first tries the strict ListFileText::writtenNumber check. If that fails, it clears m_wholeNumbers but still falls back to toInt, so "02" keeps its value 2 as what could be read of the line. Plain garbage still gives 0.

Sim::fromString and readOlderFormat construct their reader in written mode. The family-link parsing and the other line parser that reads two positions call writtenNumber directly. The Sim header comments need to describe the new false return. Tests should pin writtenNumber's edge cases: "-0", "00", blanks, "+2", non-ASCII digits, and the int limits with values one past each end. For every accepted text, QString::number of its value must give the text back. Sim lines with such forms should read as false while keeping the value toInt gives.